When focus moves from one text field to another, the editor can keep using the line layout of the previously focused field. This happens when both fields hold the same text and have the same width. The new field then shows stale line starts. The layout should be redone whenever the focused field itself changes, as well as when its text or width changes.

Today `lay_out` repaginates `ogle` and records the text and `OGLE_entry_dx` it laid out against. `layout_current` treats the cached line starts as valid whenever the width and text still match. The cache never records which field record produced it. If two fields share identical text and width, switching focus from one to the other passes the check, so `OGLE_Repaginate` never runs for the newly focused record. Its line starts are then whatever it last held, or were never computed.

The fix is to remember the record pointer alongside text and width, set it in `lay_out`, and compare it against `ogle` in `layout_current`. A pointer is enough. Comparing any content beyond text and width would not tell the two records apart, since the line starts live in the record itself. A default of nullptr makes the first check fail. One edge case remains: a record freed and another allocated at the same address. That still probably needs a look wherever records are destroyed. A test should focus two fields with equal text and width in turn and assert that `laid_out.count` rises on the switch.